When a large folder is ingested from the window, the page should stay usable while chunks are stored. Scrolling a saved conversation with the wheel, opening the session list and reading the panel's chunk count should each be answered straight away, long before the ingest ends. The ingest itself must still store every chunk with consecutive ids and embeddings. Nothing exercises this today with the real pointer under Xvfb. A regression would make the whole window freeze for the length of an ingest and could slip through unnoticed, so we want it covered.

The window tests build a config through a TOML template in which `embed_batch_size` is fixed at 16. They then start the smoke driver under `xvfb-run` with a fixed set of environment variables: `RAG_CONFIG`, the webview data dir, `HISTORY_DIR` and `END_SIGNAL`. So a test can neither choose the batch size nor hand the driver anything extra, such as the path of a file to ingest. Both have to become configurable before I can write the scenario.

The concern is concurrency. The window's thread runs the page's synchronous commands, and the ingest stores its chunks under the same state lock. If that lock is held across a long run of inserts, every synchronous command the page sends waits behind it. To the person at the window it looks hung. A small ingest would never show this, so the test needs a long storing phase and a person acting during it.

For the batch size I am templating the existing field from `c.embedder.embed_batch_size` instead of hard-coding a second value, so every test keeps the default it already gets. For the driver I am adding an `extra_env` string member that is put in front of the other variables on the `env` command line. Adding a parameter to `drive()` would mean touching every caller, while an empty string changes nothing for the existing tests. The new test sets `INGEST_PATH` through it. The driver's "ingest" mode, and the `during` and `ingest` fields it reports, probably live in the Python smoke driver, which needs a look and likely a change to match.

The test needs exact sizing. With `chunk_size` 100 and `chunk_overlap` 10, each window starts 90 characters after the last, so a text of length 100 + (n−1)·90 yields exactly n windows. I cut the generated text with `substr` to that length so the count is exact. That gives 20,000 chunks: about as much text to embed as 10,000 windows of 200, but twice as many inserts to act during. I am also raising `embed_batch_size` to 64. To have something to scroll, I am saving a 40-message conversation first, which also makes at least two sessions exist.

The assertions need care. The first interaction must happen once storing is underway, so `count_when_storing` has to exceed the earlier count. The wheel must actually move `scroll_top` down from its recorded value. The session list must return at least two entries. The panel's count must lie strictly between the count when storing began and the final total, which proves it was read from a store still filling. The run button must still show 処理中, and the ingest must not have answered yet. After that, the reply must report 20,000 chunks from one file and the panel must show the final total. The exit code must be 0 with empty stderr.

Finally, I am opening the database read-only to confirm the stored result. The chunk count should equal earlier plus 20,000, ids should run from 0 to that total minus one with no gaps, and the embeddings count should match. I am printing the report's ingest and during sections only for the log. The longest wait and the frame gaps stay unasserted, so the test does not become timing-flaky.